The analytics settings names ("analyticsEnabled", "analyticsPromptShown", "analyticsClientID") live only as private constants inside the analytics service. Every test and view that reads or writes them types the raw string again. A typo or a rename then breaks silently: a test could set a key the service never reads and still pass for the wrong reason. I want these names defined once, in a place the service, the views and the tests all share. The stored keys and their values must stay exactly as they are, so existing user settings keep working.

Today the service keeps `enabledKey`, `promptShownKey` and `clientIDKey` in an anonymous namespace inside its source file. The `isEnabled` lambda handed to the queue reads `enabledKey` through `storedBool`. `clientID` reads and writes `clientIDKey`. `setEnabled` writes `promptShownKey` and `enabledKey`. Nothing outside that file can see these constants. So this test file, the delivery tests and the main-view rules tests all spell "analyticsClientID", "analyticsEnabled" and "analyticsPromptShown" as literal strings. The literals agree now, but nothing makes them agree.

The fix is a shared header in the analytics include directory that exposes the three keys under `AnalyticsSettingsKeys`. The service drops its anonymous namespace and uses `AnalyticsSettingsKeys::enabled`, `promptShown` and `clientID`. I considered adding public static accessors on `AnalyticsService` instead. That would make a view that only needs to check the prompt flag depend on the whole service header. A small keys header is lighter, and it matches the settings-keys header the view side uses for `onboardingCompleted`.

The string values must not change. Renaming a stored key would orphan every installation's client ID and its opt-in answer. The header should therefore hold exactly the three strings that were in the anonymous namespace. The values should be `QString`s, because `UserDefaults::value`, `setValue`, `remove` and `storedBool` all take them at the call sites here. The `isEnabled` lambda gets longer with the qualified name, so I'll break it over several lines. Its behaviour stays the same: it still checks `alive.expired()` first and still treats a missing value as false through `value_or(false)`.

In this test file I'll include the new header and replace each literal with the matching qualified constant. That covers the client ID checks in `ClientIDIsMadeOnceAsAnUpperCaseUUID` and `DefaultConfigurationDescribesThisInstallation`, the "yes" string case in `StartingWithoutOptInBuffersNothing`, and the enabled and prompt-shown checks in the declining and opting-in tests. The delivery tests' client_id check and the main-view rules tests need the same treatment. The main-view rules file also switches to the view keys header and adds `<QPointer>`, since it uses `QPointer<QDialog>`. Other places that still spell these strings, such as settings screens or the prompt banner, probably exist and still need a look.

The tests should pin down behaviour through the shared names. `clientID` writes the constant's key and returns the same UUID on a second call. Clearing that key to an empty string makes a new, different UUID. `setEnabled(false)` stores true under the prompt-shown key and false under the enabled key, empties the buffer and leaves `didStart` false. A non-Boolean value stored under the enabled key still buffers nothing. Because test and service now read one definition, these assertions check real coupling instead of two copies of a string that happen to match.